Frame-based subtitles (.txt/.sub files whose lines look like {start}{end}text) load badly. The first line, which gives the frame rate, is added to the document as a bogus subtitle showing "25.000". Common rate lines are refused or fail with a bare conversion error: "{0}{0}23.976", "{1}{1}25,000", an empty rate, and a rate followed by info text. A blank line anywhere, even at the end, aborts the load. A leading "/" italic marker stays in the text. When a line cannot be read, the user is not told which line or entry it was.

Wanted:
- The rate line only sets the rate and never becomes an entry.
- The usual rate forms are accepted.
- Text after the rate is reported as a load note rather than silently dropped.
- Blank lines are skipped.
- Slash italics are stripped.
- A bad line stops reading with its position given.

Today ReadFrames loops over every line and treats the first one specially only to pull the rate out with ReadFrameRate. It then falls through and parses that same line as an entry, which is why a document starts with an entry of 40 to 40 ms reading "25.000". ReadFrameRate demands exactly "{1}{1}" and hands the rest to StrToFloat. That throws ConvertError for an empty rate and for a comma decimal, and it gives the user nothing useful. Any blank line goes to ParseFrameLine and throws too, so an extra line break at the end of an otherwise good file stops the whole load.

I want the rate line read once, before the loop, and never turned into an entry. Tweaking the existing first-line flag inside the loop would keep the awkward interleaving. It is cleaner to read the first line up front, decide on the rate, and show the "Please write at the first line…" message and return if there is none or it is zero. I also set Loaded to true right after that, instead of once per entry. A file with only a rate line then counts as loaded with no entries.

The rate parser needs to give back both the number and whatever follows it, so it returns a small result, and ReadFrameRate becomes a thin wrapper over it. It accepts "{1}{1}" or "{0}{0}" and optional blanks, then digits. After the digits it takes a '.' or ',' followed by decimals, and a bare trailing separator counts as well, so "25." reads as 25. The number must then end, or be followed by a blank, a tab or '|'. This rejects "25fps" outright rather than reading half of it. An empty or blank-only rate now simply means "no rate", so the user gets the message instead of an exception. The existing ReadFrameRate test that expects ConvertError for an empty rate has to become a nullopt check, and the comma one a value check.

Text after the rate, such as movie info, is not shown as a subtitle, but it should not vanish silently either. I trim leading blanks and bars from it, cut it to 40 characters with "..." when it is longer, and push it into document.Report.Notes as "The frame-rate line's text after the rate, not shown: "…"." The sentence gets its capital letter and final full stop at that point.

Inside the loop, lines made only of spaces and tabs are skipped. I count line numbers from 2 so that a ConvertError from ParseFrameLine can be rethrown as ReadStopped with the line number, the entry number it would have become (LineCount() + 1) and the original reason. The SRT reader is moving to the same ReadStopped shape. LoadSubtitleBytes probably needs to catch it and keep the entries read so far, and I still need to check that side. Text cleanup switches from RemoveTags to RemoveSlashItalic. That function drops a leading '/' after any indentation and then removes tags, and it applies to each line, including each bar-split piece of the third-and-further text.

The tests should pin down several things. A rate line followed by one entry gives exactly one entry, no messages and no notes. A rate line with trailing info text gives the note text exactly. "{1}{1}12,500" reads as 12.5 and "{0}{0}23.976" as 23.976, while "{1}{1}" and "{1}{1}25fps" give nullopt. An empty rate shows the no-fps message and leaves the document not loaded. Blank and whitespace-only lines between and after entries are skipped, so two entries survive with no notes.